When one design canvas view goes away and another takes its place, pages in the new view sometimes load without the message shim and the tool script. Tools and the channel then stop working there. Every page the canvas loads should get both scripts, whatever views came and went before it.

Today DesignPageBridge exposes bridgeScript and toolScript as constant properties. The comment gives how they are injected: the channel client with its shim at document creation, the tool script at document ready, main world and main frame only. Because they are a view's own scripts, they probably leave the renderer that view shares with the next one when the view is destroyed. The next view's pages then load without __dazerorSetTool. I could keep the properties and have each view re-add its scripts. But the shared profile is what outlives the views. So I mean to register both scripts once on DesignCanvasProfile's userScripts, with the same injection points, main world and no subframes. DesignPageBridge then keeps only the static bridgeScript, and the profile reads toolScriptSource itself. That lets me drop the two Q_PROPERTYs and the toolScript wrapper.

The QML view that binds bridgeScript and toolScript still needs a look, and those bindings have to go. A test should load a page after an earlier view is torn down and still find window.__dazerorSetTool. While here, the rig should report why a load failed, and record whether the window became active. The type-tool test should dispatch its own blur event, since a window without input focus gets none.